Our test helpers live in namespaces called `testing` (`qel::testing` and `translator::testing`). That is the same name as googletest's own `testing` namespace. Inside our namespaces, or under a `using namespace qel;`, an unqualified `testing::Test` can then find our helpers first, or become ambiguous. The helpers should sit under a name that cannot be mistaken for googletest's, with test behaviour unchanged.

In this suite file the fixtures derive from googletest types, while the fake message box is pulled in with `using namespace qel::testing;` and written in full as `qel::testing::FakeMessageBox`. Other test files open `namespace translator::testing` for their fixtures and helpers, such as `LearningServices` and `MainWindowTest`, and some of them have `using namespace qel;` at the top. Inside `translator::testing`, or under that using-directive, an unqualified `testing::` probably resolves to our namespace rather than googletest's. Files work around it with `::testing::Test`, and that is fragile.

Rather than qualify every googletest use with a leading `::`, I rename our namespaces to `test`: `qel::test` and `translator::test`. That name clashes with nothing in googletest. The rename is mechanical. Every using-directive, every qualified `FakeMessageBox` and every namespace open and close has to follow it. The header that declares `FakeMessageBox` must move too, and I still need to check every other file that names these namespaces. Behaviour stays the same, so the check is that the whole suite builds and every existing test passes without changes to what it asserts.